The file preview screen reaches straight into two other components: it loads PDFs itself through Qt PDF and shows them in the PDF viewer's page view, and the archive list calls the zip component to read entries. Components are not meant to use each other, so the preview drags in the PDF and zip code wherever it is used. The preview should still show PDFs and zip archives, but only through whatever the application supplies at startup. When nothing is supplied for a kind, the file should simply be described like any other file, with the reason.

Today makeContent handles Kind::Pdf by creating a QPdfDocument owned by the controller, loading m_path, and handing it to a PdfPageView when it loads with at least one page. Otherwise it closes the document and describes the file as password-protected or damaged. Because the page view holds a pointer to that document, the destructor has to detach it first. For Kind::Archive it builds an ArchivePreviewView whose openFile calls ZipArchive::list itself. Both paths tie the preview to the pdfviewer and zip components.

I want the application to plug in two callbacks that are static and process-wide, set on the main thread before previews are made. One is a PDF view factory that takes a path and parent, returns a widget or nullptr, and gives an error text. The other is an archive lister that fills a list of neutral entries and returns a platform::Error. Per-controller setters would make every caller repeat the wiring. Static function-local storage keeps it to one line at startup. Since the factory's widget owns its document, the controller drops m_pdf and its destructor. ArchivePreviewView loses openFile and only takes entries through setEntries, so it no longer knows about zip at all. A name, size, folder flag and a modification time that may be negative, meaning unknown, are enough to render a row.

Edge cases: with no factory or lister set, the case breaks out of the switch and presumably falls through to the Other description. That path still needs a look to be sure it describes rather than returns null. If the factory fails without writing an error, I fall back to a generic "cannot be shown" message. A lister error is reported with its description just as before. I'm losing the PDF-specific password and damage texts here, so the application's factory should produce them. The reader's loading logic probably moves into a shared loader it can reuse for that.

The application's startup must install both callbacks, wrapping the page view with its document and converting zip entries. Tests should pin down that an unset factory or lister gives a file-info description, that a factory failure shows its error text, and that a lister error shows "This archive cannot be read: …". They should also cover that entries with a negative time leave the date column empty and that the summary still counts items and total size past MaximumRows.